The help and version code is moving out of the shell layer into the shared UI code. Help still has to find its help file in the program's data folder, which only start-up knows. It must no longer need to know how that folder is found. When nothing tells help where the data folder is, it should fall back to the program's own folder.

Today the help code in ContextIDs calls ProgramDataDirectory from shell/ProgramFolders itself, in ShowPage and in the one-argument InitHelp. That ties the UI help code to the shell, and it blocks moving ContextIDs, HelpViewer, ProgramVersion, frmAbout and SystemInfo under ui/common. The cause is a dependency running the wrong way. My fix is to have the help state keep a data directory that someone sets, with the program's own folder as the default when it is empty. Start-up owns the folder lookup, so it pushes that value in. Having help ask a callback would also work, but a plain setter is simpler.

In main I set the directory right after parsing the command line, before the splash and main window exist. That way InitHelp and ShowPage never see the default in a normal run. Main now includes ProgramFolders and the ui/common headers instead of shell/ProgramVersion. frmMain's includes also change. A test should pin down two things. With nothing set, HelpFilePath is built from applicationDirPath. After SetHelpDataDirectory, the one-argument InitHelp and ShowPage use the folder given.